Two EngineCache test files each define their own temporary-folder helper and their own whole-file read function. The copies are identical apart from names and the temp prefix. Give the cache tests one shared version so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a ScratchFolder class in an anonymous namespace. It uses mkdtemp on a pattern under fs::temp_directory_path(), throws if that fails, and calls remove_all when destroyed, ignoring errors. The file also has a ReadBytes helper that streams a file into a string. The write tests repeat the same code as WriteScratch and Contents, with only the temp-name prefix different. I want one header of test helpers that both files include, placed under testing. Each file then pulls the names in with using-declarations. That way the existing call sites here keep using ScratchFolder and ReadBytes unchanged.

In the other file I'll rename WriteScratch to ScratchFolder and Contents to ReadBytes at every use. I need to settle which temp prefix the shared helper uses. The per-file prefixes only served as a debugging aid, so one common prefix should be enough. The shared helper must keep exactly the same behavior, including the throw on mkdtemp failure and cleanup that never throws. Then the existing tests prove the refactor on their own: they should compile and pass unchanged. Includes that only the removed helpers needed, probably fstream and sstream, may now be unused here and are worth a check. The new header probably also has to be added to the test target's sources if the build lists headers.